Property sheets in this framework do not respond to the standard page-switching keys. On Windows, Ctrl+Tab and Ctrl+PgDn move to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at either end. Users who rely on the keyboard currently cannot change pages without clicking a tab. The tab row also cannot hold the focus, so the arrow keys cannot walk the pages either. After any page change, the focus should end up where a click on the tab would leave it, and never on a control of the page that was just hidden.

Right now `CPropertySheet::PreTranslateMessage` asks `vell::IsOwnKey` whether a key belongs to the sheet, and it handles only a few keys itself, such as Escape mapped to `PSBTN_CANCEL`. Nothing handles Ctrl+Tab or Ctrl+PgUp/PgDn, so those keys fall through to the focused control. `ShowPage` hides the old page, sets `m_nActive`, calls `OnSetActive` and shows the new page, but it never moves the focus. Hiding a widget that holds the focus makes Qt pass the focus to some other widget, which is not necessarily one on the new page. In `MakeWindow` the `QTabBar` keeps its default focus policy. The row therefore probably never keeps the focus after a click, which means its built-in arrow-key navigation is out of reach.

The right place to catch the page keys is the existing key path in `PreTranslateMessage`, after `IsOwnKey` and before the Escape check. I'll put the key-to-direction decision in a small helper in the anonymous namespace. It returns +1, -1, or 0 for any other key. It must also return 0 when Ctrl is up, and when the target's dialog code includes `DLGC_WANTMESSAGE`, because a control that asks for every key should keep it. Tab uses the Shift state to choose its direction. PgDn/PgUp ignore Shift, which matches Windows. For the wrap-around I'll use a double modulo, ((m_nActive + step) % count + count) % count, so stepping back from page 0 lands on the last page. The step goes through `SetActivePage`, not straight to `ShowPage`, so the usual activation path and whatever guards it has still apply. That step function returns FALSE when there are no pages or no active page.

For focus, I could try restoring whatever held it before, but that control lives on the hidden page. What's wanted instead is click semantics. If the tab row had the focus, it keeps it, so the arrows continue to step pages. Otherwise the focus goes to the new page's first tab-stop control through `GetNextDlgTabItem(nullptr)` and `GotoDlgCtrl`. If that page has no tab stop, the row gets the focus. The key detail is timing. `m_tabs->hasFocus()` has to be read before the old page hides, because hiding moves the focus. It also needs a null check on `m_tabs`, since `ShowPage` can probably run before `MakeWindow` has created the widgets. If the page has no HWND yet, I'll skip the focus step. Giving the tab bar `Qt::StrongFocus` means a click leaves the focus on the row.

This one function now changes focus for every caller of `ShowPage`, including the initial show. That is intended, but it should get a look wherever a page's `OnSetActive` sets its own focus, because this focus step runs after `OnSetActive` and would override it. The header also needs declarations for the two new members.

Tests should cover these cases:
- Ctrl+Tab from the last page wraps to the first.
- Ctrl+Shift+Tab and Ctrl+PgUp from the first page wrap to the last.
- Tab or PgDn without Ctrl does not change the page.
- A control that reports `DLGC_WANTMESSAGE` still receives Ctrl+Tab.
- After a keyboard page change, the focus is on the new page's first control, or on the row if that page has no tab stop.
- If the row had the focus beforehand, it still has it afterwards.